A date text that is short of a "/" is not rejected today. CalSplitDate, and CalConvertText in both calendars, read the last field again in place of the missing one, so "1389/05" quietly becomes a full date. Such texts should raise ConversionError, just as non-integer fields already do.

The field reader in CalSplitDate takes everything up to the next "/" and then slices past it. When there is no slash, it hands back the whole remainder. Because indexOf gives -1, sliced(slash + 1) is sliced(0), which leaves the remainder unchanged. The next read therefore sees the same text again. So "1389/05" probably splits as year 1389 and month 05, with the day read again from the same "05". "1389" and " 1389 " get the year reused in the same way. The fix is to throw ConversionError from the field reader when no slash is found, naming the whole text.

I could instead put 0 in the missing field's place, the way an out-of-range month or day is handled. But a missing field is a malformed text, like a non-integer field, not an unusable value, so it should raise. Only an empty or blank text should still give 0, 0, 0. The engine source needs the conversion_error header. The CalSplitDate and CalConvertText doc comments should say that missing fields raise. The test should cover "1389/05", "1389", "1389/", "2011/01" and " 1389 ". It should check CalSplitDate, and CalConvertText with both dkSolar and dkGregorian.